Script calls such as adding or moving a marker, drawing a polyline or reading the zoom can reach the map page before its script has run. They then fail because the functions are undefined. Calls made while a new page loads should wait until the page is truly ready, then run in the order made. Readiness should not depend on every map tile arriving, since a server that never answers would keep the page loading for good.

The body script of the Baidu map page defines receiveData and then creates the QWebChannel, whose callback only stores channel.objects.objName. Nothing tells the station that the page's functions exist. Any runJs before that point hits undefined names. Waiting for loadFinished is no answer, because a tile server that never responds keeps the page loading. The channel callback runs only after the whole page script has run, so that callback is the right moment for the page itself to announce readiness. I make it call receiveData('ready', window.stationPageSerial).

The serial matters because a report from a page that has since been replaced must not release calls meant for the new one. The web view side will inject stationPageSerial at document creation on every load, hold runJs calls until a matching "ready" arrives, and keep that message from message readers. The test should queue several calls and a receiveData before readiness. It should check that they all take effect in order once pageReady fires. It should also check that a "ready" naming another serial changes nothing and never reaches readers, and that the console still reports undefined functions.